The soak report flags memory as GROWING on short runs when the second half's rise is really the sanitizer's and the allocator's warm-up. It also samples zeq-soak's final memory while packets are still in flight. Both make a healthy run look like a leak. The trend should only be called growing when the growth is real, and the printed explanation should match how that judgement is made.

Today judge_memory_trend calls a trend growing when the least-squares slope over the second half exceeds slope_kib_per_minute and the second half grew by more than second_half_share of the first half's growth. In a run of a minute or two, warm-up alone can clear both tests, so I am adding an absolute floor, second_half_min_kib, to TrendLimits. I am using a third condition rather than a higher slope limit, because a higher slope limit would hide slow leaks in long runs. For zeq-soak, finish_and_report now waits a bounded time until every player's links are idle before it takes the end sample.

In format_summary, the legend row that explains GROWING has to state the new KiB floor. It also has to say that zeq-soak's total growth is measured only after the packets in flight have landed. That means one more %.0f and one more argument, limits.second_half_min_kib, so the format string and the argument list have to stay in step. The argument order should follow the phrase order: slope, share, minimum. describe_trend gets the same extra clause. A test should check that the legend text includes the 1024 KiB floor, and that a sample series whose second half grows by less than the floor is not judged growing, even when both its slope and its share are over their limits.